The end-to-end test of the real program's sound after a message box is unreliable. It wants the whole program to go completely quiet, so a late window-manager event or a session-bus message fails it even when audio is fully shut. It also takes a loaded sound library as proof that a sound played, which does not hold on machines without a sound device, where the sound rings the desktop's bell. The test should check only the sound: that it played, either on a device or as the bell, and that no audio thread or audio activity remains once the box is answered.

Today the test proves the sound by waiting for "libasound" to show up in the program's /proc maps. It then waits for the SDLAudio and SDLHotplug threads to go. After that it asks for rest twice over. The first check sums ctxt_switches across every task for up to 30 half-second rounds. The second runs up to four five-second strace watches and requires that no thread of the program completes any system call. It also skips at the very top when strace is missing, before any of the sound is checked.

Both rest checks look at the whole program, not at its sound. A window manager that delivers one late event, a loaded machine, or a message on the session's bus will wake the window's thread, and the retries only make that less likely. The maps check is wrong in another way. The library being loaded does not mean a sound reached a device. On a machine with no sound device, the program rings the desktop's bell, and whether libasound shows up there says nothing useful. What I actually care about is narrower: the sound was played, SDL's audio shut down afterwards, and nothing belonging to the sound runs while the user does nothing.

To prove the sound played, I accept either of two signs. One is the device's feeder thread, which SDL names with "SDLAudioP". That thread lives only briefly, so I OR the result into deviceOpen across the polls instead of sampling once. The other is the bell. I can hear the bell through the X keyboard extension's BellNotify events on a separate connection the test opens itself. I open that connection and select the events, with an XSync, before the program starts, so that a bell rung early in startup is not missed. If the extension is unavailable, that is an assertion failure rather than a silent pass. XKBlib joins the includes, and chrono, regex and sstream drop out once their users are gone.

For the rest phase I still use strace, but I filter what it records instead of requiring silence. Each traced thread gets its name from the trace. A call counts as the sound's if its thread is one of SDL's audio threads, or if the call mentions /dev/snd, asound, /alsa, pulse/ or pipewire. Everything else is ignored. The watch is a single three-second window with no retries. During it, I also sample AudioThreads, so that an audio thread briefly coming back is caught even if it makes no call that matches. This relies on SyscallTrace to return the calls grouped by thread id from Stop and to describe a thread by name. Those members probably need to be added or adjusted there, which still needs a look. The skip moves to where the trace actually fails to start, reporting Start's reason, so a missing strace no longer hides the checks on the sound.

Some edge cases matter. The failure messages call audio.front() and seen.front(). That is harmless, because gtest builds the message only when the expectation fails, and at that point the vectors are non-empty. The report lists, for each thread, how many calls matched and the first of them, so a failure points at the culprit without anyone reading the raw log. I take the pid once and reuse it. The test gets a new name, because it no longer claims that the program rests, only that no audio is left.

The test should therefore pin down four things. First, the question's sound produces either a device feeder thread or a desktop bell. Second, every SDLAudio and SDLHotplug thread has gone after the box is answered. Third, during three idle seconds, no call from an audio thread or touching a sound device, library or server is made. Fourth, no audio thread reappears in that time. Unrelated wakeups of the main thread must not fail it.